The storage walker builds a brand-new wide string for every element name it enumerates. Storages with many entries, including the inputs the fuzzers feed it, pay for that repeated allocation. Element names should reuse one buffer's capacity across the walk, and what the walker visits and reports must not change.

Right now, each pass of the `elements->Next` loop copies `element.pwcsName` into a fresh `const std::wstring name`, or an empty string when the pointer is null. It then frees the COM string and decides `below` from `internal || IsInternalName(name)`. That is one heap allocation per element for anything past the small-string size. I plan to keep a `std::wstring m_name` member, bind `name` to it by reference, and `assign` into it. Assigning reuses the capacity already held, and the null case still produces an empty name. I'll leave the rest of the loop body as it is.

The risk is aliasing. If the walk recurses into child storages on this same object, every level writes the one buffer. So I need to check that nothing after a child's walk starts still reads `name`, whether through the path handed to `m_visit` or anything later in the loop. I'll note that constraint in a comment. The walk method probably can't stay const now that it mutates a member. A test should walk nested storages whose names differ and confirm the visited streams and internal classification match the current output, including an element with no name.